The text-file loader still depends on the binary loader's header: it includes that header to reach the sniffer, the header marker, the header size and the "range too large" message. Each loader also keeps its own copy of the retrying positioned-read loop. The two loaders should each build only on the common loader module, neither on the other, and the read loop should exist once. Then a change to one loader cannot quietly break the other.

Right now the binary loader's header declares kHeaderMarker, kHeaderSize, kRangeTooLarge, the SniffKind values and SniffDataFile. The text loader includes that header only to use those names. Inside the binary loader's source, FirstLineHasMarker, a ReadAt loop over pread, the slot0Loaded flag and OpenChannelFile all sit next to binary-only code. The text loader has its own ReadFullAt, which does the same EINTR-retrying read. The shared QNFileIO header carries File's constructor, Open and destructor inline, so every includer also pulls in fcntl, sys/stat, unistd and SystemError.

I'll move the marks, the sniff kinds and SniffDataFile into QNFileIO, in namespace qn rather than fload, so existing callers keep the same names. I'll also move FirstLineHasMarker, the slot-0 flag (with a getter, since CreateEmptyChannel reads it) and OpenChannelFile there, and put File::Open and the destructor out of line. The binary loader's header then includes QNFileIO, and the text loader drops its include of the binary header. Both read loops give way to one shared file-read helper, so both sources include that helper and SystemError directly. The accessor on LineReader becomes readErrno, because it returns an errno and not a flag.

Behaviour should not change. FirstLineHasMarker must still find a marker that straddles two chunks. Open must still refuse a directory with EISDIR and any other non-regular file with EINVAL. A slot to create must still be refused unless slot 0 was loaded during this Start. Tests should pin down all three, plus text and binary files that sniff the same as before.